The deviation chart's legends need work. Each of the two panels (horizontal and vertical) labels its data series with the full panel title, so the same long text appears twice. The legend does not say how many points fall outside the tolerance, although the red markers show them, and a reader has to count by eye. The legend can also be drawn over data markers and hide exactly the points that matter. Each panel's legend should give a short series name, the tolerance band, and, when any points exceed the tolerance, their count shown with the red marker symbol. It should be placed so it does not cover plotted points.

Today `DrawPanel` takes a title and uses it twice: once as the panel heading and again as the label of the first legend entry. It builds that entry with `frame.Legend(0, …)` and the tolerance band with `frame.Legend(1, …)`. Those are fixed slots, so nothing looks at where the data sits. In the marker loop a local `over` flag marks each point beyond `tol`. Such points are drawn red and larger, and always drawn. Other points are thinned to every `every`-th one, so at most a few thousand of them get drawn. The flag is thrown away after each point, so nothing keeps the total.

I'll give `DrawPanel` a separate `series` parameter for the short legend label and keep `title` for the heading. `DrawDeviations` then passes "水平偏差" and "竖向偏差" next to the existing titles. I'm adding a parameter rather than cutting a suffix off the title, because the titles are built from `data.title` plus a fixed phrase, and parsing that back apart would be fragile.

For the count I'll rename the per-point flag to `beyond` and let `over` become an int that adds up every finite point with `fabs(v) > tol`. Non-finite values are skipped before the test, so they are not counted. Thinning only skips points that are within tolerance, so the count matches the red markers one for one. When `over` is positive, a third legend entry reads "超限 %1 点" with a red pen and brush. It needs its own drawing callback for a 3.5·px circle, the same size as the red markers, because a line-or-box swatch would not look like the symbol it explains. When nothing is out of tolerance the entry is left out entirely rather than saying "0 points".

For placement I'll build all entries as a vector of `LegendEntry` and hand them to `DrawLegendBox` with `frame.Inner()` and the marker positions. That means recording each marker centre from `frame.At(...)` as I draw it, then drawing the ellipse from the stored point so the two cannot differ. With the positions in hand the box can presumably pick a spot clear of them, which a fixed slot cannot do. Only markers are recorded, not the polyline, so the box can still cross the line between markers. I accept that, since markers carry the information, and the red ones are never thinned out of the list. If the panel has no finite values, the list is empty, the legend goes wherever the helper defaults to, and the existing "无偏差数据" note still appears.

I still need to check how `DrawLegendBox` and `LegendEntry` are defined. In particular, whether the entry's fourth member is an optional marker callback with a default, so that the two-field entries build without it. I should also check whether other callers of `frame.Legend` should move to the same box for consistency.

Testing pixel placement is awkward. What a test should pin down is the count: with a mix of points inside and outside tolerance plus some NaNs, the legend should report exactly the finite points beyond `tol`, and it should have no out-of-tolerance entry when all points are within tolerance. If the count can be reached without rendering, that is the cheap thing to check. Otherwise, render to an image and at least check that the legend box does not overlap the recorded marker centres.